The test sources no longer follow the project's formatting style. In the sounds test, two statements run past the column limit or wrap in a way the formatter would not produce. Other test files show the same drift in line wrapping, access-specifier indentation and include order. The tests should be reformatted to the house style with no change in behaviour, so the formatter check passes again and later diffs stay clean.

In the sounds test, `EachPointTypePlaysTheCheerNamedForIt` builds the list of shipped sound files with one long chained expression. It is wrapped inside the `entryList` argument list, so `QDir::Name` ends up pushed far to the right. The wrap should fall before `.entryList(...)`, and the chain then fits. In `TheChannelRefusesWhatIsNotASound`, the `yes` path is declared on one line that runs over the column limit. Breaking after the `=` brings it back inside. The logic stays identical: same folder, same sort flags, same file name, same assertions. Only whitespace and line breaks move.

I don't rewrite the expressions, for example by pulling the folder path into a helper, even though it repeats. That would be a semantic edit inside what should be a pure formatting pass. The same formatter run probably also touches the other test files: the `protected:`/`public:` indentation, the sorted includes and the rewrapped long calls. Each of those needs the same check, that the tokens are unchanged. No new test is needed. The existing suites still running unchanged, plus a clean formatter check, show the reformat is faithful.